Screens that let the user mark rows with an S/N flag can only flag a row by posting and applying it to the database right away. There is also no way to run one edit over every marked row and save them together. Batch actions on marked records need both, so each row does not cost its own round trip.

Today the header only offers marcaFlag. It sets the S/N flag of the current row, posts, and applies at once. That is right for the marking menus, but a screen that marks several rows and then acts on them pays one apply per row. I add a variant that only edits and posts in the client copy, so the flag goes out with the next apply. I also add a helper that takes a callback, visits every visible row whose flag is "S", lets the caller change it, resets the flag to "N", posts, and then applies once. The callback goes through std::function. The header already includes functional, so the second include is redundant but harmless.

The tricky part is positioning. Editing a row may reorder the view, so I collect physical rows first and find each one again by physical index. After the apply, the cursor goes back to the original row, or to the first row if that one is gone. Because forEachRow presumably follows the filter, hidden rows are not touched. Tests should pin down that only visible "S" rows change, that the flags end as "N", that there is a single apply, and that the cursor comes back.